Note pictures, the options page picture and the square pictures are only ever drawn at their own size, one texel to a pixel. Even so, each one is loaded as a full mipmapped texture. That costs build time and texture memory on levels that are never sampled. These pictures should load without mipmaps while drawing exactly the same pixels as before. That includes partial alpha, the alpha test and blending, and half-pixel placement. Sizes the mipmap builder has to rescale must keep their current behaviour.

Today every picture goes through loadPackedTexture, which reads the next pack image with readPackedImage and hands it to buildPackedTexture. That builds a mipmapped RGBA texture, and a texture whose sides are not powers of two comes back with GL_NEAREST_MIPMAP_LINEAR as its min filter. A quad drawn at the texture's own size is magnified, or is minified only by a rounding error small enough that level 0 is still chosen. So the extra levels are never sampled. If I upload level 0 alone with GL_LINEAR as the min filter, the result should draw the same thing. Without a mipmap min filter the texture is also complete with only level 0.

I'm adding loadPackedPicture next to loadPackedTexture rather than adding a flag to buildPackedTexture, because the callers want a distinct intent: drawn at own size, always clamped. If either side is not a power of two, the mipmap builder would rescale the image, and what gets drawn comes from those rescaled levels. Level 0 alone would then look different, so in that case I fall back to buildPackedTexture with WrapClamp. Otherwise I mirror its setup: modulate env, clamp on S and T, unpack alignment 1, PackPixelBytes as the internal format. I still call notePictureBounds so bounds bookkeeping carries on as before. Then I point nextNotePicture, the options page picture and loadSquarePictures at the new loader, and update their comments.

The test should load one pack image both ways, draw each under blending and the alpha test at offsets 0 and 0.5, and compare the read-back pixels. The image needs a transparent band followed by alpha ramps. A second case checks that a 100-wide image keeps the mipmapped min filter.